When a download is cut and resumed, the validator used to ask for "the rest of the file" must come from the file itself. Today a redirect's own ETag or Last-Modified can be taken as the file's, so after a cut the client may ask for a range with a tag that has nothing to do with the file and stitch mismatched bytes together. If the final file carried neither, the retry should fetch it whole. A server that goes silent once should also cost one retry and then succeed. The tests should hold all of this down.

The parameterised FetchTest cases build server answers from small helpers. `secondFile` always sets `Last-Modified` to `sample::kServedModifiedText` and an `ETag` (default `"a"`), then serves half the bytes when cut, or the whole file in chunks when `whole` is true. `ResumedAfterACut` answers again with `secondFile(r, false)` whatever the request carries. So it checks that a range was asked for and that a 206 came back, but never that the retry named the right tag.

I first tighten `ResumedAfterACut`. The second answer reads the request's `If-Range` and passes "not equal to `"a"`" as `whole`. A missing or wrong `If-Range` then gets a full 200, which breaks the expected 206. That is how real servers behave, and it proves the client sends the file's own tag when resuming.

For the redirect case `secondFile` has to be able to serve a file with no validator at all. Rather than write another helper I let `tag` be null and skip both headers together when it is. The comment should say that neither header is sent without a tag. A server that sends one validator but not the other is a different case and is not what I am testing here. In `CutAfterARedirect` the first answer is a redirect to `/y/x` that carries `"r"` and a Last-Modified of its own. The follow-up for `/y/x` is cut and tagless. On the retry, `/x` redirects to `/z/x`, which serves the file uncut and still without tags. The expected status is 200 with four requests. If the client had kept the redirect's `"r"` or its time as the file's validator, it would probably send a Range and get a 206 back. So this case fails exactly when the redirect's headers leak into the resume state. Sending the retry to a different path also stops the test from passing just because a URL stayed the same.

I also add `SilentOnce`. The first answer is `stall`, then the full second file, with `.retries = 1`, two requests and one reported retry. It pins down that a timeout on a silent server uses up a try and that one retry is enough to succeed. It sits beside the existing rule that a server that is only busy costs no try.

What the client does with validators across redirects is outside this file. If these cases fail, the fetch code probably needs to collect ETag and Last-Modified only from the final non-redirect response, and to reset them on every hop. I still need to check that before changing anything there.